When a dark theme is in use, several pages still draw text and glyphs in fixed light-theme colours: indigo section icons, grey subtitles, black captions, and purple or indigo names in the symbol browser. Some of these become unreadable on a dark background. Every page's text colours should come from the active theme and change when the theme is switched. A warning colour should also be available for pages that need one.

Today the palette has mSectionIcon, but the pages ignore it. The indicator settings page keeps its own SECTION_ICON_COLOUR and SUBTITLE_COLOUR constants and bakes a hex colour into each label's style sheet through coloured(). The symbol browser hard-codes INDIGO, DEEP_PURPLE and BLACK for its TapRows. None of this follows a theme switch. Indigo is used for more than section icons (the browser's names, probably shortcut keys too), so I am renaming the field to mAccent and adding mWarning. The named() list uses these names for the style sheet template, so "sectionIcon" there becomes "accent". Any template that still says @sectionIcon@ has to be updated.

I am adding a Tone enum and a toneColour() lookup instead of passing QRgb values around. A widget then records what its text is rather than a colour, and can be recoloured when the theme changes. Passing uiPalette() colours at construction time would go stale after a switch. In toneColour(), Error falls to the final return, so the switch has no default and the compiler still warns about unhandled enumerators. Callers such as coloured(), labelRow, TapRow and fillColourButton's border need adjusting. A test should check that every Tone maps to the matching field in both the light and dark palettes, and that named() lists "accent" and "warning".